Models whose graph reshapes data into a 4-D tensor convert without complaint but compute wrong values. The converter turns 4-D data channels-last, yet NNEF's reshape works on channels-first element order. Today only a reshape that flattens 4-D data gets corrected. A reshape that produces a 4-D result simply has its shape relabelled, which scrambles the elements. Separately, when a transpose that is also a model output is folded away, the operations that read it lose their link to it and are converted as if nothing happened. Converted models should match the source numerically in both cases.

In `ConvertPass` a reshape takes its own branch only when `flattens_channels_last` holds. That means its output is not 4-D, its input is a named producer reached by a graph edge, and the producer is a 4-D node that this pass turned channels-last. In that case `matmul_transpose` puts a transpose back to channels-first ahead of it. Every other reshape falls through the else-if chain. If its output is 4-D it lands in `convert_generic`, which rewrites `output_shape` to channels-last and does nothing else. That is the bug. NNEF's reshape lays elements out in N,C,H,W order, and reading the same buffer as N,H,W,C is only correct when the two orders coincide. A 4-D to 4-D reshape is wrong in both directions: it reads channels-last input as if it were channels-first, and it labels a channels-first result as channels-last.

I want one `convert_reshape` that decides two things separately. "Before" asks whether the input is converted 4-D data that needs a transpose back. "After" asks whether a 4-D result needs a transpose to channels-last. Each is skipped when the order provably stays the same, which is when there is one channel or one pixel (`shape[1] == 1 || shape[2]*shape[3] == 1` on the channels-first shape). One more case lets both be dropped. If batch and channel count are unchanged (`in[0]==out[0] && in[3]==out[1]`), only the spatial extents regroup, and rows of channels keep their order. When "after" applies, I keep the reshape under `name_nchw` with its channels-first shape and move its incoming edges there. `name` itself becomes a 0,2,3,1 transpose, so consumers still read the name they expect. When neither transform is needed, the 4-D result just gets channels-last `output_shape` and `shape`.

I considered always wrapping a reshape in a transpose on both sides. That would be correct, but it costs layers on the common flatten and spatial-regroup cases that need none. Keeping the flatten path through `matmul_transpose` also leaves its existing behaviour unchanged for the case that already worked, apart from one-channel or one-pixel inputs.

The folded output transpose is the second problem. `remove_node(name)` drops the transpose's outgoing edges. `relabel` then gives its name to the producer, and only the producer's consumers get their operands renamed. The readers of the transpose still name it in their input but have no edge to it, so predecessor checks miss them. I will collect `successors(name)` before removing the node, add the edges back after relabelling, and record those readers in `reads_folded_`. Their data is already in the transpose's output order, so they should be treated as channels-last and left alone. `reads_channels_last` folds that set together with the existing "any predecessor in `channels_last_`" test. `convert_generic` and `convert_reshape` both use it. `reads_converted_4d` returns false for those readers, so no transpose is inserted ahead of them.

There are edge cases to watch. A reshape whose input is not a named 4-D producer with an edge gets no "before" step. `add_channels_first_reshape` must copy the record before clearing and refilling the original dict, and the copy's `shape` has to stay channels-first. When both "before" and "after" apply, `matmul_transpose` runs on the node first and then the node is split. That ordering probably needs a check against what `matmul_transpose` writes into the record.

Tests should compare numeric output against a channels-first reference for each of these cases:
- 4-D to 4-D with channels changing, for example (1,4,2,2) to (1,2,4,2).
- 2-D to 4-D unflatten.
- Spatial-only regroup, which should insert no transposes.
- A one-channel or 1x1 output.
- The existing flatten case.
- A model where an output transpose is folded but another op still reads it; the reader should keep its edge and not be converted a second time.